If a profile folder is deleted or renamed while work on that profile is still running, a late settings update recreates the folder. It comes back as a ghost profile holding only profile.json. An update to a missing profile should fail with a not-found error and leave the filesystem untouched.

Right now `profile::update` probably creates the parent directories before writing profile.json, much as a first-time save would. So a call against a path like profiles/gone quietly brings back both the profile folder and, if it is missing, the profiles root. For an update that is wrong. The folder's existence marks the profile as real, and a late write must not override the delete or rename that removed it. I would rather have update refuse than add an existence check at the call sites. Callers race with deletion, and a check done before the call can be stale by the time the write happens. The directory-creation step probably needs to move out of the shared write path, so that only the code that actually creates a profile keeps it.

The error should surface as the OS not-found message. The test pins the exact text "No such file or directory (os error 2)" inside std::unexpected. It also asserts that not even the profiles root gets created, which rules out any partial recreation of parent directories. The callback sets `language` and returns true, so an actual write is attempted. That means the test exercises the write path and not a no-op early return.